Tests and other callers cannot push one message through the toolkit's own handling (dialog keys and shortcuts, then dispatch, then freeing destroyed windows). They also cannot learn which command id a menu entry sends. Both are needed so menu choices and key routing can be driven and checked without running the blocking loop.

Today `run()` loops on `GetMessageA` and does everything inline for each message. It tries `translate`, else calls `TranslateMessage` and `DispatchMessageA`, then clears `retired_`. Nothing outside can run that per-message step on a message it built itself. `translate` alone is public, but it skips dispatch and the cleanup of retired windows. I will lift the body into a public `process(MSG&)` and have `run()` call it, so the loop behaves as before. The header should say that only the outermost loop calls it, because clearing `retired_` inside a nested loop could free windows that an outer dispatch is still using.

The second gap is that `menu()` returns only a submenu handle. To post a `WM_COMMAND` as if a menu entry were chosen, one needs the entry's id. So I add `commandId`, built like `menu()`: it looks up the loaded record and the entry, and returns 0 when the form isn't loaded or the name is unknown. Tests should check that value for known and unknown entries. They should also check that posting that id through `process` reaches the handler.